The output view goes wrong when a Nyquist script prints carriage returns or paragraph separators. GTK's text buffer breaks lines at "\n", "\r", "\r\n" (one break) and U+2029, but the view does not count or cut lines the same way. Its line count, its trimming of old lines and its telling of the script's own line ends from breaks it made in long lines therefore drift. The view should break lines exactly where GTK does, and a trimmed head line should always end with a plain line feed.

The text control can give a line count and a line's start position. ReplaceLeadingLines folds the first few text lines into one, but its contract says nothing about what ends that new line. If the old first lines ended in "\r" and the new line keeps that ending, or if the code assumed every break is a '\n', the view's count no longer matches GTK's. The view has to know, for a range of lines, how many end with each kind of break. That is how it separates the script's line ends from its own breaks of long lines. I will add a per-range count of breaks by their ending character, with "\r\n" counted as '\n'. This beats normalising the text to '\n' on the way in, which would probably lose the script's own carriage returns. I will also state in the header that the replaced head line ends with a line feed, whatever ended the old lines.

The edge cases a test must pin down: empty text is one line with no breaks. "\r\n" is a single break and counts as a line feed. A lone "\r" before "\r\n" is still its own break. U+2029 breaks a line but U+2028 does not. Counting line by line must add up to the count over the whole range, so a "\r\n" is never split across lines or counted twice. For the replacement, "a\rb\rc\nd" with one line replaced should give "[x]\nb\rc\nd", and with three replaced should give "[y]\nd".

Other code needs changes too. The redirector can get a "\r" at the end of one chunk and its "\n" in the next, so it has to hold a pending break back and flush it when it finishes.